The window's harvest run and the command-line harvester each scan pages, filter numbers by the chosen digit lengths and build result rows separately. The two copies can drift apart, so the GUI and CLI may produce different rows from the same page. How rows end in the text and comma formats is also spread across several places. Both front ends should go through one shared, widget-free piece of code for scanning and row building. Given the same page, URL and options, they should produce identical rows, and the window's behaviour should not change.

Today `Form1::PushButton7_Click` holds a `CandidateList` and fills it with `ScanPhoneNumbers` on the fetched page. Once the page is dropped, it builds the URL bytes. It then reads the ticked lengths through `AcceptedLengths::fromBoxes(Check1)` and the URL option from `Check2`. For each candidate it asks `accepted.accepts(candidates.digitCount(j))`. Accepted candidates are either appended bare or added under a shared URL prefix built with `ResultRow::urlSeparator`. After each `Yield::sliced()` that returns true, it prunes the fetch window and re-reads both options. `HarvestRun::harvest` repeats the same scan, filter and row logic in its own form. That duplication is the problem: a fix to filtering or row shape in one front end would not reach the other.

I want one step object in core that owns the page's URL and candidates. It would be given the URL and the page in a single scan. It would answer, per index and per choice of lengths and URL, with an optional row carrying the URL bytes, the digits and the with-URL flag. An empty answer means the candidate is filtered out. The CLI can use a `forEachRow` form over the same logic. The window keeps its index loop so it can still yield between candidates.

The index loop is the main reason I don't turn the window over to the callback form. The window has to re-read the boxes mid-page, and a fixed choice per page would lose that. Building the choice as a small value, `RowChoice` from `tickedLengths(Check1)` plus the `Check2` state, keeps that re-read to one assignment. `fromBoxes` becomes a free function on the app side, so core carries no dependency on the check-box widgets.

Because scan now takes the URL, `urlUtf8` has to be built before the scan. It must also stay alive for the whole candidate loop, since the returned row's URL is probably a view into it. Declaring it at loop scope, just before `step.clear()`, covers that. The loop bound is still the total candidate count, not the accepted count, so skipped candidates still cost the pointer set, the yield and the check. The `appending` flag, error-trap line numbers and shared `urlPrefix` handling stay as they are. The separator now comes from `ResultsFormat::urlSeparator`.

Several other places have to move with this. The headers `FetchWindow`, `PageFetcher`, `Yield` and `AppError` move under core, and their includes change across the app, the CLI and test helpers. Once row endings live in `ResultsFormat`, `ResultsFileWriter::writeLine` can go. The text and comma save handlers then write each row followed by `afterRow()`, and the comma handler writes `atEnd()` at the close. The comma save's reserve should scale by the separator size. The CLI's end-of-output line end comes from the same format. I should still check whether that format's `atEnd()` for comma reproduces the CRLF the old `writeLine` appended.

Tests should pin down that `row(j, choice)` returns nothing for lengths that are not ticked. For accepted candidates it should return the page URL and the candidate's digits, with the with-URL flag copied from the choice. A choice changed between calls should take effect on the next index. At a higher level, the window and the CLI should produce identical rows for the same fixture page. The text and comma save files should match their previous bytes exactly, including the trailing line end.